The helpers for running the real logsysd in tests are scattered and badly placed. The class that starts and watches a child process is named after logsysd, though tests also use it to run other programs such as `/usr/bin/unshare`. The reader of the diagnostic log lives in the fault-test header, so other suites cannot reach it without pulling in fault-only code. The benchmark also keeps its own copy of a service context. I want one shared test-support home for these pieces, with names that say what they do, so every suite uses the same helpers and behaviour stays exactly as it is.

The startup-bounds tests start logsysd through a class called LogsysdProcess. They wait for lines such as "init success.", signal it, and collect its exit status through WaitExit. Nothing in how they use it is specific to logsysd. The second-service test already uses the same class to launch `/usr/bin/unshare` with `/bin/sh` and a command line, and only that shell then execs the service. So the name misleads: the class is a general runner for a child process that captures Out() and Err(). The same name appears in the reporting suites (upload, privacy, dump) and in the intake-bounds fault fixture, which keeps it in a unique_ptr.

The diagnostic-log reader is in the same awkward spot. fault::ReadDiagLog sits at the bottom of the fault-support header, next to GiveToNobody. It reads every file under the layout's BinDir() plus "/VoSysLog", sorts them by name and joins their bytes. It depends only on LogsysdLayout, but any suite outside the fault tests that wants to check what was logged would have to include fault helpers to get it. The harness header itself lives under a "service/" include path, which makes it look like product code rather than test support.

I plan to put the harness under a support/ include path, rename the process class to ChildProcess, and move the log reader next to the layout it reads. The fault header keeps what is truly fault-specific: the database view, numbered commands, pid and descriptor inspection, and running as nobody. Its opening comment will say where the service, the layout and the diagnostic log now come from. I could leave a LogsysdProcess alias in place to avoid touching callers, but that keeps the misleading name alive. The callers are few and their edits are mechanical: the constructor still takes a binary, an argument vector and an environment, and the methods keep their names.

Several callers have to change along with this. Every include of the harness moves to the support/ path. Each LogsysdProcess becomes ChildProcess, including the ServeAndExit helper's parameter and the fixture's unique_ptr member. The two startup tests that call fault::ReadDiagLog drop the qualifier, so the call has to resolve from the support header; I need to confirm it lands in a scope these tests can see. The fault header used WideText, probably through the old harness include. Once that include path moves, I add the WideText include explicitly so the header does not rely on something it happens to pull in.

The benchmark is part of the same cleanup. It defines a BenchContext that implements IServiceContext by hand: logging off, debug off, upload allowed, a fixed store key, and a HostInfo whose OsType is "debian". A shared recording context in support/ can stand in for it. In the benchmark I set m_blnLogEnabled and m_blnKeepLog to false, reset m_host and then set OsType. I still need to check that the shared context's defaults match the rest of what BenchContext returned, such as the store key, IsDebug and upload permission, so the benchmark measures the same thing as before.

No test needs to change its expectations, because behaviour should be identical. Every existing assertion should still pass. That includes the empty diagnostic log when the configuration is missing or unreadable, the decrypted tags "arr-0" through "arr-2", and exit status 0 after SIGTERM. The second service in its own namespace must still end with status one. Passing these unchanged is what shows the move kept the reader's behaviour as far as these tests reach: nothing returned when the folder is absent, and the process runner capturing output as before.